The monitor only notices a save to the marker file on its once-a-second poll, so an edit can sit unseen for up to a second before it reaches the console. When the file system can report a save, the monitor should look at the file at once, and still keep the one-second poll as a fallback. When saves cannot be watched for the chosen file, the app should be able to show the user in plain words why only the timer will catch them. Switching files while monitoring should move the watch to the new file.

Today LightingFileMonitor sees changes only through the poll timer. The default timer is built by monitorQueueTimer, which makes its own SerialQueue named "tempolane.monitor" inside the factory. startMonitoring applies connection settings, connects the link, runs one pollOnce and then starts the timer. selectFile resets the snapshot and polls once. Nothing reacts to an actual save, so latency is bounded only by the poll period.

I add a file-watcher dependency next to pollTimer. The default is an inotify watcher, and tests inject a fake or noFileWatcher(). The default watcher should share the monitor's serial queue with the default timer instead of each making its own. So the constructor builds one SerialQueue "tempolane.monitor" and passes it to both monitorQueueTimer and inotifyFileWatcher. The timer lambda then copies that queue rather than naming a new one. A new watchFile method asks the factory to watch fileURL_ and gets back a watch handle plus an "unavailable" note, which it stores in fileWatch_ and fileWatchNote_. Its callback posts onto the main queue through coalescedPost. Each burst of change reports therefore turns into a single pollOnce on the main thread, which keeps the main-thread-only rule. The callback holds the monitor weakly, like the other callbacks do, so it does nothing once the monitor is gone.

Ordering matters. watchFile must run before the pollOnce that follows it, both in startMonitoring and in selectFile. If it ran after, a save landing between the poll and the watch setup would be missed until the next tick. In selectFile I only re-watch when isMonitoring() is true, because before monitoring starts there should be no watch at all. Replacing fileWatch_ drops the old watch, which presumably stops it, so the previous file is no longer watched. The note has to be exposed so the UI can explain degraded behaviour. The header comment and the defaults comment need updating to match.

Tests should pin down several things. The watcher is started on startMonitoring with the selected path. Firing the fake's callback causes exactly one read. A file switch while monitoring stops the old watch and watches the new path. A switch before monitoring doesn't watch. The unavailable note shows up in fileWatchNote(). Rigs that don't care about watching pass noFileWatcher().